The station's page table and the lock that guards it are process-wide globals. Every station core, board family, command and file load or save reads and writes that one table. Two stations in one process, or two tests running side by side, therefore share and overwrite each other's page settings and live values. Each test also has to reset the global by hand.

I want each station to work only on a page table its owner supplies. Config load, legacy import and save should read and write that table, never a shared one, so that separate stations stay fully independent.

Today the config file code reaches straight into `g_pageTable` under `g_pageLock`. `FillPageSettings` copies a page under the lock, lets the caller fill the copy outside it, then takes the lock again. It keeps the target's `live` values, because the acquisition worker may have written them meanwhile, and stores the rest. `PageSnapshot` and `RestorePageSettings` follow the same pattern for the undo path, which runs when a load or legacy import fails to reach the board. `SaveStationConfig` copies the whole 36 KB table onto the heap under the lock. Every one of these is bound to the single global, and that binding is the cause: the table belongs to the process rather than to a station.

The header is becoming a `PageStore` that the owner creates and hands to `StationCore`. It holds the table, a mutable lock, `Copy`, `CopyAll`, `Reset` and a templated `EditPage` that runs an edit under the lock. So this file should take the store from its caller and stop naming any global. `ConfigLoadJob::LoadNextPage` and `ImportLegacyConfig` already receive a `StationCore&`, so they can call `station.Pages()`. `SaveStationConfig` receives only the grid, so it gains a `const PageStore&` parameter. `FillPageSettings` and `RestorePageSettings` take the store explicitly.

I could have kept free functions that lock `pages.lock` and index `pages.table` directly, since both members are public. Going through `Copy` and `EditPage` is better, because the rule about holding the lock lives in one place. `PageSnapshot` then becomes `pages.Copy(page)` outright, so I drop it. The two-phase shape of `FillPageSettings` has to survive. The reader's fill runs outside the lock, because it must not hold the lock while doing other work. The `live` carry-over happens inside the `EditPage` lambda, so it reads the target's current live values at the moment of the write. The lambda takes no other lock, which the `EditPage` contract requires.

On edge cases: the restore path still writes back `before` with the current live values, so a failed write leaves the settings as they were without rolling back the worker's readings. Save still copies into a heap `PageTable`. I rename the local to `table` so it doesn't clash with the store parameter, and `CopyAll` keeps the copy under the lock.

Everything else that mentioned the globals has to change with this. That covers `StationCore`'s constructor and its `Pages()` accessor, the board families and window commands, and every caller of `SaveStationConfig`, which probably includes the main window's save command. Tests now build their own store, either a plain `PageStore` or a `test::DefaultPages` helper, and pass it to the core. The `test::Page` helper gives way to a fixture method built on `Copy`. I still need to check that `Initialise` calls `Reset`, since the header comment says the core's Initialise gives the pages their defaults.

The tests should pin down three things. A load fills the given store page by page while the worker polls. A load keeps a live value the worker set in that store, such as 777 on page 1. Save reads the given store. Most important is a test with two stations side by side, each with its own bus, grid and store. It should show that initialising and acquiring on one never touches the other's table, and that `Pages()` returns the exact store that was passed in.